When only one channel of an EDF recording is calibrated, the "Range" annotation at the start reads wrongly. For example, with Channel 2 calibrated it comes out as "Range Ch1 +-163840, Ch2 +-800 uV trace units", so the calibrated channel appears to be in both units and the uncalibrated one in none. Each channel should name its own unit. Nothing currently checks, end to end, that a calibrated channel is stored in microvolts with each block's factor, and that it writes 0 and says so while its calibration stops applying. Both are needed so that recordings can be trusted.

At the moment `EdfSession::Start` builds the range annotation from a two-entry `unit` array holding " uV" or nothing. It then appends a single " trace units" suffix unless both channels are calibrated. With a mixed setup, the suffix lands after Channel 2's value regardless of which channel is actually in trace units. The result is "Ch2 +-800 uV trace units". This is a formatting bug. The range and quantisation numbers come from `recorder_` and are fine.

To fix it, I keep the fully uncalibrated wording exactly as it is: "Range Ch1 +-X, Ch2 +-Y trace units (steps of …)". Existing annotations and any tests that match it stay unchanged. In every other case each value gets its own unit word, "uV" or "trace units". I considered patching the suffix logic inside the single format string. That would be more tangled than two plain branches, and the fully uncalibrated sentence reads better with the unit said once.

The bug was able to hide because nothing covers a mixed calibration through the session. So I am writing an `EdfSession` test that drives real processing rather than stubbing it. It sets both demod gains to 0.1 and calibrates only Channel 2 for AM at 16065 Hz, at 200 µV per unit, declared as 100 µV p-p at 10 Hz. It then feeds nine blocks from a default `SignalGenerator` through `ProcessBlock`. On blocks 5 and 6, `Chan2CarrierHz` moves to 15000 Hz, so the calibration no longer matches and must turn off. For each block, I compute the expected samples from the newest `OutputPerBlock` entries of `Chan2Trace`. On matching blocks they are multiplied by 200 / `Chan2State.DcEstimate`, read after that block is processed, and on the moved blocks by 0. This pins the factor to each block's own DC estimate, not a value frozen at start. The test needs `<algorithm>` plus the block processor and signal generator headers.

On reading the file back, the test checks several things. Channel 1 must keep "AU" as its physical dimension and Channel 2 must be "uV". Channel 2's `phys_max` must be 800, which is 400 % depth at 200 µV per unit. Every stored Channel 2 sample must lie within half a quantisation step of the expected value, where a step is 800/32767, with a tiny allowance for floating-point error. A tighter bound would fight the 16-bit rounding, and a looser one would let a wrong factor slip through.

The annotations need pinning too. The corrected range text "Range Ch1 +-163840 trace units, Ch2 +-800 uV" must appear. `Find` probably matches a prefix, since the steps part is left off. The calibration description must appear. The "not applied" annotation must name both the calibration's channel and carrier and the running carrier, and end in "0 written". The "calibrated again" annotation must follow. Their onsets must fall at the first affected sample: 160 and 224 samples over `EdfSampleRate`, which probably means 32 output samples per block. That ties the on and off notes to the blocks where the change happened, not to where it was noticed.

There is a separate problem in the trace tool. `--calibration FILE` with a name that does not exist currently passes quietly as "no calibration", so a typo gives uncalibrated output. When the file is named with `--calibration` and `--calibrate` is not given, it must exist. Otherwise the tool exits with status 1 and the "cannot read the calibration file PATH: reason" message, before anything is written. The help text's exit-status paragraph has to say so. The existing refusal test should loop over both an unreadable path and a missing one.